Some tests wait on other threads with no time limit. If the awaited event never happens, the test hangs and the whole run stalls, and nothing says which wait stuck. Every such cross-thread wait should give up after a shared bound and report a named failure, so a hang fails fast and clearly.

In this file, two waits have no bound. The gate's hold call blocks on m_changed.wait until m_released becomes true. The release thread in ADownloadEndedByThePageEndsQuietly calls device->waitForCalls with INFINITE for Call::StopInTask. If the gate is never released, or the link never flushes the device, the test never returns. The other test files are getting the same treatment through a shared HangGuard header. That header offers a HANG_GUARD duration, getWithinHangGuard for futures, and holdsWithinHangGuard for polled conditions. I will use those here rather than pick a new local timeout, so every test shares one bound.

For the gate I switch to wait_for with HANG_GUARD. If it times out, I call ADD_FAILURE with a message saying the gate was never released. Then I still return a variant, so the test can carry on and fail cleanly instead of blocking. For the release thread I poll device->calls(Call::StopInTask) until it is non-empty, using holdsWithinHangGuard. I wrap that in EXPECT_TRUE so a timeout reports that the link never flushed the device. The thread then still resets stopped, so the shutdown join can end either way. A test of the guard itself should check that the timeout path records a failure and returns rather than blocking.